The switch that tests use to turn off the eight-pixel span runs only affects the textured fast paths. The Mono and blend shader spans still pick AVX2 on their own, which leaves their four-pixel fallback untested on AVX2 machines. All span code should honour the one switch, and tests should cover both widths.

In this file, spanMono asks the processor once through its own monoWide helper, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It caches the answer in a function-local static and calls monoEight whenever that answer is true. The blend spans do the same thing through blendWide. Only chooseFastSpan also checks gWideSpans, so setWideSpans(false) has no effect here. On an AVX2 machine the scalar and SSE tail of the Mono loop is reached only for the last few pixels of a run and is never exercised as a whole.

I will give the whole decision to one function in span_fast.cpp, wideSpans. It keeps the hasAvx2 result in a static but reads gWideSpans on every call, which lets a test change the setting while the program runs. It returns false when HALVORINE_SPAN_AVX2 is not defined. The plan is for chooseFastSpan, spanMono and spanBlend to all call it, and for the declaration to go in the shared header. That makes monoWide and blendWide unnecessary. The guard on HALVORINE_MONO_AVX2 stays, because monoEight exists only when it is defined. The ShaderSpan test should run every span once wide and once narrow. It also needs to restore setWideSpans(true) when it finishes, even if an assertion fails partway, so later tests do not inherit the narrow setting.